Long paths in the file list are cut off at the view's edge, and there is no way to scroll sideways to read the end of them. The list should be scrollable horizontally as wide as its longest entry, and measuring that width has to stay fast even when the list holds a huge number of paths.

Today FileListView is a QListView with uniform item sizes and a horizontal scroll bar set to appear as needed. Item width comes from the default delegate, so the view has no notion of how wide the widest path really is. I want the view to hold a horizontal extent in pixels and report it through horizontalExtent(). Setting the extent passes it to a custom FileListDelegate as a minimum item width, then schedules a delayed relayout so the scroll range follows. I go through the delegate rather than another route because with setUniformItemSizes every item takes its size from a single row, so one minimum width on the delegate covers the whole list. The header gains a forward declaration and private members for the delegate and the extent.

Fitting the extent should not measure every entry with QFontMetrics, since that could mean a million calls. I plan to take a small set of candidates, 32 of them, ranked by character count through a widestEntries helper, measure only those with horizontalAdvance in the view's font, and add a margin of 10. This is a heuristic: an entry with fewer characters but wider glyphs can be missed, and I accept that. Tests should pin down that an empty list gives an extent of 10, that the extent equals the widest candidate's advance plus 10, and that setHorizontalExtent stores the value that horizontalExtent() then returns.